When a partial print run covers a row range and the data has a copies-per-row column, the progress display has no label total until the rows are read, so the user sees no "n / total" figure for the run. The total should be known before the first label prints: the sum of each row's copies in the range, skipped rows counting none, capped at the usual allowance.

Today runPartial sets run.total_ to the range size clamped to kLabelAllowance, but only when copiesColumn is empty. When a copies column is set it leaves the total at 0, because each row's label count depends on that row's copies value. host.progress(0, run.total_) then reports no total. I want to count the labels first. I'll walk the source from row 1 up to *to, building a RowLabel from rowValues for rows at or after firstRow_. A skipped row adds nothing, and each row's copies is capped so the sum never passes kLabelAllowance. The walk stops at the allowance or at atEnd(). Then I rewind, so the real walk starts from the beginning as before.

The edge cases are the failure paths. If moveNext fails I don't guess: the total is set to 0 and the main walk reports the failure when it hits that row. If rewind fails, the source can't be reused, so I close it, call run.fail at firstRow_ and return the outcome. The test should check that progress shows "1 / 2 枚" for rows 1–2, where row 1 has two copies and row 2 has none.